The start-up tests for the application each launch the whole program from scratch: the program folder, the city code file, an in-memory settings store and the scripted operator. Two of them cover one path in sequence. One checks that a bare start opens only the city code window. The other opens the bundled sample contest, opens it again, and tries a directory. Each pays for a separate start, and the suite is getting slow and repetitive. I want both covered by one start-up, with the same checks and no loss of what is verified.

Today the fixture builds a fresh CQuillmarkApp for every test. WithoutArgumentsOnlyTheCityCodeWindowOpens starts with no arguments. It checks that there is a single child frame, that it is a CCityCodeDataChildFrame whose database holds 1407 items, that the menu bar has the city code bar's 7 actions, and that no message was shown. OpeningASampleShowsTheContestWindowAndADirectoryIsRefused starts again, this time with the sample path on the command line. It checks the active contest frame, the entry count above 100, and the two recent files. It then checks that a directory is refused with the "クイルマーク - 警告" caption, and that reopening the sample leaves two frames. The second test repeats the whole start-up only to reach a state the first test already reaches.

I'll fold the second test into the first. After the bare start has been checked, the same app opens the sample through OpenDocumentFile twice, both calls expected to succeed. Then come the checks: two child frames, the active one a CQuillmarkChildFrame with more than 100 entries, and exactly two recent paths. Finally the directory is refused and the last message carries the warning caption. Opening the sample twice before counting frames pins the "bring it forward, don't open a second window" behaviour. Counting recent files after both opens also shows that a reopen does not add a duplicate entry. The test name and its comment should say all of this, since the name now covers three things.

Folding the second test into the start-up test is the obvious alternative to the other route, which would keep both tests and share a started app between them. gtest fixtures don't share state across tests without static members, and that would couple the tests' order. A single sequential test keeps the steps in the order a user would take them.

One coverage point changes. The sample used to arrive on the command line; now it arrives through OpenDocumentFile after start-up. The command-line route for good files probably funnels into the same opening code, but I should check that. BadFilesOnTheCommandLineOrDroppedGiveAMessageAndNoCrash still exercises command-line arguments for bad files. The no-messages check has to stay before the directory attempt, because the refusal is what adds the warning. Messages().back() is only safe once that message exists, and that holds here because the EXPECT_FALSE comes first.

The sample path is currently declared as kSample further down, just before the leftover automatic-save tests. The merged test sits near the top and needs it, so the constant moves up beside the using declaration and the later declaration goes. The leftover tests keep using the same name. Stop() still ends the combined test as it ended both originals.

The same tidying runs through the other UI test files. The radio settings page check joins the settings sheet test, and the message box tests become one table of cases. So this file follows a consistent pattern rather than standing alone. The merged test must still verify everything both originals did: the bare start state, the single contest window after a repeat open, two recent paths, and the refused directory's warning caption.